The brochure preview only ever shows the first page of the generated document. Today the snapshot copies a picture of that page through the system clipboard, so users cannot look at the later pages. The copy also wipes out whatever they had on the clipboard. The preview should let users move through every page of the brochure at the same size and sharpness as the first. The user's clipboard should be left as it was before the snapshot ran.

Right now SaveDocAsJPG opens the document and asks the engine's range for CopyAsPicture. It then reads the image back with GetClipboardPicture and writes it to the temporary snapshot file. The clipboard is only a channel here, yet the user's own contents are lost on every run. The LibreOffice-side CopyAsPicture is being changed to put a QMimeData on the clipboard. It will carry the first-page image plus the whole PDF export under kSnapshotDocumentFormat, as a word processor offering several formats. The PDF has to get from here to the preview, which only reads temp.bmp today.

I am keeping the clipboard route, not adding a side channel to the engine interface, because the Word automation surface expects CopyAsPicture. While the clipboard still holds the copy, I read the PDF bytes from its mime data into a file-scope buffer. I hand that buffer out once through takeSnapshotDocument, which empties it, so a later preview cannot pick up a stale document. The buffer is cleared before each run. I read the PDF only if the copy step succeeded, so the user's own clipboard content is never treated as this run's document.

A KeptClipboard saves the user's clipboard before the copy and restores it right after the picture is read. It is restored again after step 122 in case that step fails before reaching the restore. That means restore must be safe to call twice, which I still need to check. The preview loader has to call takeSnapshotDocument and pass the result to Form2::setDocument. A test should pin down three things: the clipboard comes back unchanged, the document is empty when the copy fails, and a second take returns nothing.